Loading a large price list costs too much time and memory, because every ware keeps its own copy of its parsed fields. Wares should instead refer to the list's bytes. Typing quantities into the ware grid must still save them to the ware exactly as before.

In StoreRowQuantities I look up the first ware with the row's key through FirstOfKey. Then, for each of the TWare::QntCount cells, I either assign the typed text straight into w.Qnt[k] or clear that slot when ScanDouble reads the cell as zero. That only works while Qnt is an array of QStrings that can be assigned. With TWare now holding its line bytes and field starts instead of owning text, I expect the quantities to move behind a small container that is written through one setter. Indexing and assigning in place probably stops compiling or stops meaning anything.

So each slot goes through Qnt.Set(k, …). For a cell that reads as non-zero I pass the typed text. For one that reads as zero, including blank or unparsable text, I pass an empty QString. An empty string should stand for "no quantity", as clear() did before, and I still need to confirm that Set treats it that way. The code below this loop, which rereads the row's own ware so the grid keeps showing what was typed, stays as it is. Any other place that writes Qnt directly needs the same treatment.

A test should store a row that mixes zero, blank and non-zero cells. It should check that the target ware holds the typed text only in the non-zero slots, and that this holds when the target is a different ware from the row's own.